The study builder's input is a struct called AzStudy_Spec, and the matching variables are named "spec" throughout the app loader, the study builder header, the phantom helpers and the tests. The name should become AzStudy_Plan, with variables renamed to match, and the AzStudy member and the builder and phantom functions should take the new name. Users must call it AzStudy_Plan. Behaviour of building and loading studies, including the built-in phantom, must stay exactly the same.

In this file, AzApp_Load_Built takes a const AzStudy_Spec reference. It checks the requested time point against the spec's times and reports an error if the point is out of range. It then builds the study with AzStudy_Build, takes the loaded name from the spec's name (or an empty string), and picks the frames of one time point using slices_per_image, falling back to slices. AzApp_Load_Phantom fills a 96 by 96 by 48 spec with a slice spacing of 2 and the name "Phantom", then passes it on. Nothing here is wrong. The need is purely naming: the struct, the AzStudy member, AzStudy_Build and AzPhantom_GLI/TAG are moving to "plan".

I do a straight rename and not a typedef alias. Leaving both names alive would keep the old word in the header comments and in test helpers such as Spec_Of, which are becoming Plan_Of. A clean rename means every use has to change together or the build breaks. That breakage is useful, because it points at each caller. In this file that means the parameter type, every field access on it, and the local in the phantom loader. All logic stays as it is: the >= comparison against times, the error text and exit code, the name fallback, and the per_image fallback when slices_per_image is not positive.

Elsewhere, the header's struct, the AzStudy member and the function prototypes change, along with the tests that build studies. Any other callers still need a grep for AzStudy_Spec and for "->spec". No new test is needed. The existing tests should pass unchanged, for example the built study answering through its frames and the group-test bits. That shows the rename kept behaviour, and the phantom load should still succeed.